The three toggles in the View menu (Break At Poles, Equal Scales, Fine Labels) each repeat the same logic by hand. Each flips its choice, stores it through the view settings when those exist or sets the plain flag when they don't, and then updates the menu item's check mark. The three copies can drift apart as they are maintained. The toggle behaviour should live in one place so all three act the same way. What each toggle then does to the display should not change.

Today BreakAtPoles1Click, EqualScales1Click and FineLabels1Click each compute the negated flag. If windows_.ViewSettings is set, they call the matching setter (SetBreakAtPoles, SetEqualScales, SetFineLabels). Otherwise they assign the flag directly. Then they set the action's check state from the flag. The only differences are the flag, the setter and the QAction. I'll fold this into one private helper that takes the flag by reference, a pointer to a TViewSettings member taking a bool, and the action. The helper is declared next to ShowViewMarks in the class. A member-function pointer fits better than a lambda here because the setters all share one signature, and it keeps the call sites on one line. Each handler keeps its own follow-up: Session->Refresh() for poles, and ApplyChartViewSettings(*Chart1) for the two scale options.

One subtlety: when ViewSettings exists, the helper doesn't write the flag itself. It relies on the setter updating the bound bool before item->setChecked(choice) reads it. That is what the old code relied on too. I should confirm that each setter really writes Break_At_Poles, Equal_Scales and Fine_Labels, and does so synchronously. Tests should pin down both branches: without ViewSettings, a click flips the flag and the check mark; with ViewSettings, the setter receives the negated value and the check mark follows it. Two clicks should restore the original state.